When a user saves an image with a ".jpeg" or ".jpe" extension, the program does not recognise it as JPEG. It treats the name as unknown, appends ".png" and writes a PNG file, so "a.jpeg" becomes "a.jpeg.png". Only ".jpg" is accepted for JPEG today. All common JPEG spellings, in any letter case, should be accepted: the file keeps the name the user typed and is written as JPEG. Extensions that really are unknown, such as ".tiff" or ".tif", should still gain ".png" and be written as PNG.

The extension handling currently recognises png, gif, bmp and jpg, and sends anything else to the PNG fallback. In that fallback ".png" is appended to the whole name, so "a.jpeg" turns into "a.jpeg.png". The existing test row "jpeg is not accepted" records this behaviour as intended. The cause is probably that the format lookup compares the extension against one spelling per format. JPEG has several spellings that are in common use: jpg, jpeg and jpe.

I will make jpeg and jpe map to the same format that jpg maps to, and keep the match case-insensitive, since "sub/s.GIF" is already accepted. The name-resolution rows expect the short format string "jpg" for these names, and the writing rows expect the writer format QByteArray("jpeg"). That matches how jpg is handled now, so the new spellings should go through the same path rather than getting their own branch. The rule that only the last full stop counts, the empty-extension case and the full-stop-in-a-folder case should all keep their current expectations. Whichever code maps the short name to the writer format probably needs no change, but I still need to check it.

The tests need to pin down several cases. "a.jpeg" must keep its name and resolve to jpg. Upper-case "a.JPE" must also keep its name and resolve to jpg. The unknown extension ".tiff" must still become "a.tiff.png". When writing, "s.jpeg" and "sub/s.jpe" must be written as jpeg and keep their names, and "s.tif" must gain ".png" and be written as PNG. Using tiff and tif as the unknown examples also confirms that the PNG fallback still applies.